The multi-process tests cover two desks racing on one instrument, but nothing checks the everyday case of two desks each reading a different instrument through the exchange window at the same moment. We need confidence that when separate filing programs read separate simulated instruments concurrently against the same database, every reading is filed under the right holder, both instruments end up cleared, and a fresh desk opening the database sees both holders' full histories. Without this, lost or misattributed readings under concurrent access could go unnoticed.

The existing concurrency tests launch whole filing programs as separate processes through FilingProcess and run them together with RunTogether against one shared database. They check journal counts and cover the case of two desks registering one instrument to two people. None has two independent read operations overlap, and that is where write contention on TableHistory and clearing of each simulator's state are most likely to go wrong.

I want a test that sets up two people with AddPerson, each holding a distinct device number, and starts two SimulatorProcess instances with their own state files. Each gets a fair number of events (3000) so the writes really overlap, and the second gets a different seed so the histories are not identical. Before starting the desks I load each simulator's state, so I know what history each instrument holds. Then I run one "read" desk per simulator endpoint concurrently and require each to report done with "1", printing its error output if it does not.

For the assertions, the row counts in TableHistory filtered by both DeviceId and UserId have to match ExpectedEvents for that instrument and holder. Filtering on both columns catches readings that were filed under the wrong person. After the run, each simulator's state file should show an empty history, which shows the instrument was cleared. Finally, a separate TDM built on a fresh AppState clock opens the same database path, and UserHistory for each holder must return the expected number of events. That confirms the data is visible to another desk and not only present as raw rows.

Edge cases: if one desk fails because the database is busy, the done() check fails with that desk's stderr. If UserHistory returns nullopt, value_or gives an empty list, so the mismatch fails the test instead of crashing. I'm assuming ExpectedEvents already filters the history for the given device and holder, as it probably does for the single-desk tests. I should also confirm that SimulatorProcess accepts the "--seed" option.